Pasting from other programs on X11 already arrives whole, even for very large texts. Copying does not work the same way. Copies from the note editor (Ctrl+C, Ctrl+X), from text fields, from a code block's copy button and from the assistant's "Copy" go through SDL. A large copied text may therefore not reach other programs intact. On X11 every copy should be handed to other programs whole, whatever its size, and should stay available while the window is busy.

Today the clipboard header only deals with reading. window_clipboard_reader picks the platform's X11 reader on X11 and falls back to SDL when the program holds the clipboard itself. Writes are not routed at all. ImGui's clipboard write stays SDL's. The app services' set_clipboard calls SDL_SetClipboardText directly. So on X11 our copies are owned by SDL's window and answered from the main event loop. That probably means no incremental transfer for large texts, and no answers while a frame is busy. The new platform X11ClipboardOwner runs its own connection and thread and hands texts over in pieces, so copies should go through it.

I'll mirror the reader design. A ClipboardWriter returns true when the text is on the clipboard. use_clipboard_writer sets it for the current ImGui context. copy_to_clipboard is the single entry point for non-ImGui copies such as the assistant's button via set_clipboard, and it returns false when no writer is set. I'll replace window_clipboard_reader with use_window_clipboard(window), which installs both the read and the write. On X11 a text we copied ourselves can then be answered from the owner's held_text rather than through SDL. The owner's thread and selection must be released before the SDL backend shuts down, so end_window_clipboard is called in run_window between the OpenGL and SDL shutdowns.

A test should pin down several things. The editor's Ctrl+C and Ctrl+X of a multi-megabyte UTF-8 selection should each reach the writer once, whole, and the cut should empty the editor. A code block's copy button and a text field's copy should go through the same writer. copy_to_clipboard should succeed with a writer set and fail with none.